The concurrency tests cover two unrelated things. Besides a second connection reading while an insert commits, they also check that a lock held by another connection fails calls at once, with read and write operations failing differently. That second check is really a failure case and belongs with the other failure tests. Separately, the stress test sets up its own temporary directory, log capture and database path instead of using the shared store fixture. I want each test to live where a reader would look for it, and I want less duplicated fixture code.

ConcurrencyTest has two tests today. The first has a reader on the file while inserts that return ids commit. The second, AnotherConnectionsLockFailsTheCallsThatNeedItAtOnce, loops over BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and a raw holder connection inserts a row. It then runs CallEveryRecordOperation and expects the following. Under the reserved lock the reads at indices 0, 3, 7, 10 and 15 return 0, and the other calls return -1. Under the exclusive lock every call returns -1. The logged lines, with SQL stripped, should number 11 or 16, and each should contain "sqlite3_step with sql[] failed:database is locked". That test is about a lock making calls fail, not about concurrent use. I am moving it to failure_injection_test.cc without changing any of its expectations. In this file I drop the now-unused vector include and rewrite the header comment so it points to both the stress tests and the failure-injection tests.

The move only works if the failure-injection fixture provides the same pieces the test relies on: path_, db_, log_, RawDb, CallEveryRecordOperation, WithoutSql and Lines. I still need to check that, and to add the vector include there if it is missing.

The stress test currently declares its own TempDir, LogCapture and a path_ of "shared.db". I am having it derive from StoreTest and dropping those members along with the log_capture include. Two things need a look first. The base fixture's path probably has a different file name, so I need to confirm that nothing in the stress workload depends on "shared.db". I also need to confirm that the base's log_ captures output the same way the stress test's own member does.

For tests, the moved lock test should keep the same 11 and 16 counts and the same per-operation results. The stress tests should run unchanged on top of the shared fixture.